The logic that decides which playlist is open exists twice. It lives in the main window code, and the music client has its own inline copy that checks tree nodes 1 and 3. The two copies can drift apart. There should be a single place, owned by the playlist module, that answers "which list is expanded", and every caller should use it.

Right now the main window file holds a local OpenList struct and an ExpandedList function. The function returns the default list's hashes, names and file when tree node 1 is expanded, otherwise the favourites when node 3 is expanded, and otherwise an empty result. The music client's openListHashes lambda repeats the same node checks by hand and returns only the hashes pointer. Because there are two copies, a later change to the node numbers or list order would have to be made in both places. I'm moving the struct and its declaration into the playlist header and the definition into the playlist source. The definition goes next to LoadPlaylistFiles, which already works with these globals and file constants.

The playlist source already has a Tree() accessor, so the moved function calls that instead of looking up kTree again. The client lambda becomes a one-liner returning ExpandedList().hashes. That keeps nullptr as the result when neither node is expanded, matching the old behaviour. The main window keeps its existing callers, which probably now resolve through the header. A test should pin down three cases: node 1 expanded, node 3 expanded, and neither. When both nodes are expanded, node 1 should win.